Every draw pays for the render-scale rule even when it cannot change anything. Each call reads the fragment stage's first uniform buffer from guest memory, collects scales and sizes for every fragment texture, runs the full scale rule, and rebuilds the dynamic state, viewport and scissor from scratch. Most passes have an even scale or do not render to a presented target, so this work is wasted, and the draw path is hot enough for it to show. I want draws to skip that work when it cannot matter and reuse unchanged state, with identical rendering output.

Right now `vk_draw` does the same scaling work for every draw. `stage_textures` always fills `fsize` for the fragment textures. Then `guest_read` pulls three floats from `s.uniform_buffers[NVN_STAGE_FRAGMENT][0]`, a `ScaleRuleIn` is filled with the pass, target, viewport and texture data, and `vk_scale_rule` gives back scale and offset. After that, `vk_viewport_of` and `vk_scissor_of` rebuild the viewport and scissor from those results. `vk_dyn_values` also rebuilds `DynState` for every draw. None of this is cheap, and the guest read is probably the worst part.

The rule only has a real decision to make when the pass scale is uneven and colour attachment 0 is a presented texture. Its inputs already carry `color_bound` and `presented`, so it probably returns the pass's own scale with zero offset in every other case. I will hoist that test into `vk_draw` as `scale_rule`, built from `vk_scale_uneven(pass.scale_x, pass.scale_y)`, `c0`, and `vk_texture_is_presented(c0)`. Only when it holds do I read the fill values, pass `fsize` to `stage_textures`, and call `vk_scale_rule`. In that branch `color_bound` and `presented` are always true. Otherwise `so` starts as `{pass.scale_x, pass.scale_y, 0, 0}`.

That default is the step most likely to break rendering, so I need to confirm it before relying on it. I have to check that `vk_scale_rule` returns exactly these values for even scales and for unbound or non-presented targets. I also have to check that it does not write `g_draw.scaled_frame` in those cases, because skipping the call now skips any such write. `stage_textures` must accept a null size array and still fill `ftex` and `fscale` as before. That is a change in its own file, along with `vk_scale_uneven` if it does not already exist. `c0` moves above `stage_textures`, which is harmless because it only reads `colours` and `s.targets`.

I considered making `vk_scale_rule` itself return early on these cases. That still leaves the guest read and texture-size collection paid at the call site, which is most of the cost, so the gate belongs at the caller. For the dynamic state and view I prefer memoizing over reworking the callers. `vk_dyn_values_kept` and `vk_view_kept` keep the last inputs and result, and return the stored result when the inputs match. Consecutive draws in a pass usually share them, so most calls hit the stored copy. `vk_view_kept` takes all its inputs as one aggregate so that the comparison covers everything. Those inputs are `so`, the viewport rectangle with `hook_draw_scale()` applied to the width, the depth range, the scissor, and the pass's scaled and full sizes.

`vk_view_kept` returns a `const ViewOut&`. That is fine as long as the result lives in storage that persists, and I only read `view.viewport` and `view.scissor` right away, before any other call to `vk_view_kept`. The comparison must include floats like `near_z`, `far_z` and the scales. Plain bitwise or `==` equality is acceptable here, since a false mismatch only costs a recompute. `pass.vp_*` is still set from `so` in both branches, so later consumers see the same values.

Tests should check that for even scales and non-presented targets, `so` and the resulting viewport and scissor equal what the full rule path produced. They should also confirm that no guest read happens on that path. For the memoized helpers, the results should match fresh `vk_dyn_values`, `vk_viewport_of` and `vk_scissor_of` output, and any single input change should produce a new result, including the draw scale, depth range and dynamic switches. The uneven-scale presented case should give exactly the same results as before the change.